The high-tech exchange window is still an empty frame with a title. It blocks clicks from reaching the map, but the player can't see or do anything in it. It should show the star's market for antimatter, neutronium and condensate: what the player holds, the local reserve and its health, and the unit price. It should have buy and sell controls and an amount to trade. Where the star has a proper shipyard, it should also offer containment bay upgrades, neutronium hull plating and chromocore forging. Actions must work only while the player is docked there, so players can see what a station offers before travelling.

Right now drawExoticsWindow only calls drawWindowFrame with the window title. handleExoticsWindowMouseDown ignores every argument and returns 1, so presses are swallowed and nothing else happens. The window state goes unused. I'm filling in both functions while keeping the return of 1 on every path, so no press inside the window falls through to the map.

Drawing and press handling have to agree on where every button sits. So I'm giving the window a single layout function, exoticsLayout, that both call. It holds the buy and sell rects for each matter row, the amount box, the containment and plating buttons, seven forge buttons along the bottom, and the row top and pitch. The alternative is to repeat the coordinates in each function, which is what tends to drift. The forge buttons share the width as (W - 44) / 7, falling back to 56 when the window is narrower than 443, so a cramped window doesn't produce zero or negative widths. The layout type probably needs declaring next to the other shop layouts so tests can press its rects directly.

I'm putting everything the window reads from the player's hull into one small struct: whether there is a ship, the wallet, the three held amounts, bay capacity and room. Without a player agent it stays all zero, and every gated button then greys out by itself. Each market row shows name, held, reserve and price. A price of zero or less reads NOT TRADED HERE, and the row is muted. The reserve bar draws only when the star's target stock is positive. Its fill is stock over 1.2 times target, clamped, with an isfinite guard so a bad value can't reach the bar. The colour is red below 0.35 of target, amber below 0.8 and green above. The header line warns in red when there is no containment bay, or when the player isn't on site.

The refit row is gated on shipyardLevelAtStar being at least 2; otherwise a muted line explains the missing shipyard. The containment and plating buttons show the next level and price, or a MAXED label when the next price is zero. Plating also needs PLATING_NEUTRONIUM in the hold, and forging needs the condensate cost plus the credit cost. Every enabled state also requires being docked here.

For presses, the amount box comes first and works off site, since typing an amount is harmless. Any other press ends an open amount edit. After that, nothing happens unless playerAtStar holds. The refit and forge presses go to the existing game commands, and those commands make the final call. Buy and sell presses are consumed but do nothing for now. As I understand it there is no exotic trade command yet, so I'm leaving a comment showing where those calls belong. The amount box and entry helpers likely need to be shared from the shop parts so this window and the others stay consistent.

Tests should render the window into a software canvas and check specific lines and colours. They should cover the credits and bay header, the no-bay warning in red, NOT TRADED HERE for an untraded kind, and the shipyard text appearing and disappearing with the yard level. Buttons should read as disabled when off site or short of funds. Pressing the containment, plating and forge rects while docked should change the ship or set the status text. Pressing anywhere off site should be consumed with no effect, and clicking the amount box should start editing even away from the star.